The clock header's formatting doesn't match how the rest of the source tree is being laid out. Some trailing comments are padded with extra spaces to line them up, and one small helper is squeezed onto a single line. Bring this header in line with the common style so that running the project's formatter over it changes nothing, and so later diffs show real edits rather than whitespace churn.

In the clock header, trailing comments on TClockMetrics (HorzRes, HorzPer100mm) and on TDigitalText's SecondCell are padded with several spaces to line them up. HourHandIndex is a one-line inline body. The style being applied elsewhere uses a single space before a trailing comment. It also gives short functions a full body: braces on their own lines and the return statement indented inside. That same treatment is going onto other headers and sources, for example a "} // namespace" closer, split one-line for loops and ifs, and expanded one-line functions. This file should come out identical to what the formatter produces.

I could keep the aligned comments by hand, but the formatter would undo that on its next run. So I'm following its output instead of arguing with it. The change is purely whitespace and layout. HourHandIndex keeps its expression (Hour % 12) * 5 + Minute / 12 exactly. The default values of 1024, 768 and 400 are untouched, and every declaration stays the same. No test of behaviour is needed. The check that matters is that the project still compiles and that re-running the formatter on this header leaves it unchanged.